The role browser, like the other club and meet screens, looks up its messages by a bare letter and number pair such as 'C' 1 or 'G' 17. It also uses the old T-prefixed rules class name. These opaque lookups are hard to read and easy to get wrong. The code should say plainly which message it shows, and it should use the current class naming.

Today TFRoleBrowse::deleteCurrent builds its confirmation from GetText(u'C', 1), formatted with the role's NAME and CODE. When DeleteRole fails, it reports GetText(u'G', 17). From these call sites alone, nobody can tell what either text says. The same pairs appear in the group and club browsers, so a single wrong digit would quietly show the wrong message. The plan is to give each text a named id in a shared header that every browser includes, so call sites read as ReallyDeleteEntry and RecordCannotBeDeleted. A local constant in each file would only spread the same mapping around again.

The rules class is also being renamed from TClubRules to ClubRules, so the line that constructs it has to follow. DeleteRole's arguments and the status check stay as they are. A test should check that each new id resolves to the same string the old letter and number pair returned. That includes variant lookups, such as the sort-order text in the club browser, which passes an extra index.